The preview editor's user-facing strings, the "Searching..." progress label and the "Find" and "Replace All" titles of the search progress dialog, are hard-coded literals. Translators cannot reach them, so a localized build still shows English there. The editor widget also has no accessible name, so a screen reader cannot say what the text area is. These strings should be translatable like the rest of the interface, and the editor should be announced as document text.

In PreviewEditor, runSearch builds a QProgressDialog whose label is set from QStringLiteral("Searching..."). Its callers find and replaceAll pass QStringLiteral("Find") and QStringLiteral("Replace All") as the title. None of these pass through the translation machinery, so lupdate never extracts them. The constructor sets only an object name ("code"). That name is for lookup and tests, not what assistive technology reads out, so the QsciScintilla widget probably comes across as an unnamed text area.

Because PreviewEditor derives from QsciScintilla, and so from QWidget, I can wrap each string in tr() inside the class, which gives them the PreviewEditor context. The object names, "code" and "SearchProgress", must stay untranslated literals because code and tests find widgets by them. For the editor I set an accessible name with tr("Document text") in the constructor. I don't want the object name doubling as the spoken label, because that ties translation to widget lookup.

The find dialog and the other forms are getting the same treatment, so the words "Find" and "Replace All" appear here and in the find dialog. The find dialog's "Replace All" button string carries an accelerator ampersand and has a different context, so it stays a separate translation unit. That is fine. A test should check that the editor's accessibleName is "Document text" and that its objectName is still "code". It should also check that the progress dialog found by "SearchProgress" shows the "Searching..." label and the title matching the operation when no translator is installed.